The page-scale benchmark only measures moving a selection with one link-following call per moved element. Each of those calls scans the page's objects on its own, so a large selection on a big page costs much more than it needs to. The page is getting a way to follow a move of several elements at once. The benchmark should measure that path next to the old one, on the same fixture, so the two costs can be compared directly.

The benchmark builds a page of 10,000 elements and 2,000 links and selects 500 elements. Page::Move shifts each selected element with MoveRect, then calls page.AdjustLinks(e) once per element. Each of those calls probably walks every object on the page looking for segments linked to the element, so the cost grows with selection size times page size. The container now gets an overload, AdjustLinks(const std::vector<CUMLEntity*>&), that finds the attached segments once for the whole move and then treats each element as its own AdjustLinks call, in the given order.

I add a MoveTogether method next to Move. It shifts every selected element exactly as Move does and then makes a single page.AdjustLinks(moved) call. A second benchmark, BM_MoveSelectionWithLinksInOneCall, is built the same way as the first: moves of (3, 2) and (-3, -2), ClobberMemory, and the moves_per_iteration counter. That keeps the two timings comparable. I reuse the existing fixture rather than building a new page, so both benchmarks run on identical data. The header comment should say that both forms are measured. Whether the two paths give the same result is a correctness question for the unit tests, where a test compares the per-element calls against the single call across selection cases. The benchmark only needs to exercise the new path.